The post stage applies the starting note's fade-in to the amp gain in two places, through two identical copies of the same smoothstep code. They can drift apart, so that one path fades a new note differently from the other. One shared definition is wanted, with the sound unchanged.

Right now Voice::addPostStage and Voice::addPostStageInPasses each read ampGain[index]. While fadeInCounter is above zero, each computes t as one minus fadeInCounter over fadeInLength. Each scales the amp by the smoothstep (3 − 2t)·t·t and decrements the counter once per sample. The two copies match today, but any change to the curve or the counting has to be made twice. I plan to move this into a small inline member, fadedAmp, next to finishPostSample in the class declaration. It takes the raw amp, applies and steps the fade, and returns the result. Both loops then call it once per sample.

Keeping it a member matters because it has to decrement fadeInCounter in place. Defining it inline in the header keeps the per-sample cost the same as the inlined code it replaces. Behaviour should be bit-identical. A test should render a freshly started note through both paths, compare against the old ramp, and check that fadeInCounter ends at zero after fadeInLength samples.